Binding a guest to a room from the guest lookup window picks the wrong room, or fails silently, when another station changes things while the window is open. The room is taken from the lists' current rows only after the window closes, so a board refresh in the meantime can swap it for another. Also, if the chosen room was closed or re-occupied elsewhere, nothing is bound, yet the main window commits anyway and says nothing. The guest should go to the room the operator had selected when the window opened. If that room no longer holds the expected state, nothing should be written and the operator should be told why.

Today BitBtn3Click opens the guest window and only afterwards reads qyDesocupados() or qyOcupados() for the code and, for an occupied room, datahora_e. It uses ContaDesocupados() and ContaOcupados() as the "is there any room" check. The board refreshes while the modal is open, so the current row can move and the guest lands on a different room or stay. The result of VinculoHospede::vincula is ignored, and dmDados->Commit() runs whether or not anything was written.

I want both candidates captured before exec(), through quartoSelecionado, which is what the other commands use. It also respects a room chosen from a context menu and keeps the listed datahora_e for occupied rooms, so the stay the operator saw is what vincula compares against. I have to capture both, because the window's result decides which one applies. A missing optional takes the place of the count check, so the "no UH" messages now mean "nothing was selected" rather than "the list is empty". I can't just re-read the row after the window closes: a re-read describes the room as it is now, not as the operator chose it.

When vincula returns false, I roll back with Db::rollback instead of committing. During the read-back I also refresh AtualizaDesocupados, because a free room that is no longer free has to leave that list. Then I show the refusal. The message depends on the target situacao: Estadia::recusaNaoDesocupado() for a free room and recusaOutraHospedagem() for an occupied one. The lambda passed to executaLeitura captures vinculado by reference, which is fine since it runs synchronously inside guarda. The override cursor is restored on both paths. vinculado starts true so that cancelling the window, or having no target, keeps the old quiet refresh.

The tests should cover this. The occupied-room gate case "fechado" and "reaberto" must expect "UH não está mais ocupado com esta hospedagem!" and show that no row is written. A second station should close or re-date the selected room while the window is open, and the test should check that neither room is written. Another case should move the list's current row during the modal and confirm the originally selected room still receives the guest.